The service tab's manual block write sends the new data straight to the module and counts it as written when the module answers "7B" with the block address. Nothing confirms the write first, nothing reads the block back, and a short or odd-length hex string can still reach the module. A module restart is also sent without asking. These are the riskiest operations in the tool, and config writes are already being moved under shared confirmation and read-back checks. The service tab should do the same. A write should count as done only when the module is seen holding the data. Restart should ask first, and a refused restart should say why. VIN and block reads should handle answers consistently across modules, and a valid VIN read should be remembered as the car's.

Right now ServiceTab holds a link::Session and talks to it directly. ButtonWriteEMClick accepts data once HEX2BIN gives at least 2 bits. It opens the current module and sends "3b" plus the address plus the data. It sets written when the cut answer begins with "7B" plus the address. ButtonRestartClick opens the module and sends "1101" with no prompt, and on failure it logs only kWrongAnswer. The read paths each do their own cutCOM and joinFrames and check the prefix. The VIN read also strips six characters when the module address is the ABS "760". needsSession lives here as a local rule: every module except 727 and 737 is opened with a session request.

The root problem is that the service tab bypasses the write path the config code is moving onto. The config transfer now takes a safety::WriteGate, builds a safety::BlockWrite, and judges the result by WriteOutcome. I'll give ServiceTab the same gate in place of the session, and reach the session through m_gate.session() for plain reads. I won't add a confirm-and-verify step inside ServiceTab. A second copy of that logic is exactly what lets the two tabs drift apart. For the manual write I fill a BlockWrite: target from m_gate.targetOf(adr, address), module text, the upper-cased new hex, and a title. written becomes true only on WriteOutcome::Verified, which matches the header's new meaning: written and read back equal. I set sameLengthOnly to false because a manual write may legitimately change a block's length. When config::blockAt knows the block, I supply describe through config::describeChange, so the confirmation shows option-level changes instead of raw hex.

For input checks I raise the minimum to 8 bits, one byte, and reject odd-length strings. Half a byte left on the end would be read by the module as something else. Restart gets m_gate.confirmRestart before anything is opened, and a refusal logs "* Перезагрузка отменена". The request itself goes through m_gate.restart(), and a refusal from the module appends link::negativeAnswerNote so the log shows why.

For reads I switch both paths to link::positiveData with the "61" plus address prefix. I'm assuming it does the frame joining and prefix check the old code did by hand. I'm also assuming it handles the ABS case, since I'm dropping the special "760" strip. That needs a check against positiveData's handling of leading characters on multi-frame answers, or ABS VIN reads will break. send now cuts the answer itself, so callers stop calling cutCOM. needsSession goes away in favour of link::opensSession, so the header loses its declaration. I should confirm opensSession keeps the same 727/737 exclusion. The VIN read stores a vin that passes link::isVIN into m_state.vinFromCar, which is why the state is no longer const.

Every caller building a ServiceTab has to pass the gate and a mutable LinkState, in the GUI and probably in the CLI too. The header comment for written changes, and the class comment should say writes and restarts go through the gate.

Tests should cover these cases:
- Data under one byte or of odd length is rejected with "Неверная строка!" and accepted stays false.
- A write counts as written only when the gate reports Verified, so Unchanged or a refused confirmation leaves written false while accepted is true.
- A declined restart never opens the module or sends a request.
- A negative restart answer logs kWrongAnswer followed by the note.
- An ABS VIN read still yields the right text.
- vinFromCar updates only for a VIN that passes isVIN.